The test ConversionsSucceedAndSwitchOffOnceAfterTheLast is brittle. It assumes the re-conversion command for the item at 320x240 is always the third recorded command. When command ordering or count changes, it fails even though the controller behaves correctly. The check should confirm the command exists without depending on its position.

Right now the test takes Commands().at(2) and checks that it contains " -b " plus a->bitRateText plus " -s 320x240 ". That ties the assertion to an exact index. If the controller issues its commands in a different order, or adds or drops one, the test breaks or indexes out of range. It also never checks which source file the command is for. What matters is that, after StartConversions, some later command re-encodes item a at 320x240 with its bit rate.

I'll take every command from index 2 onward with Commands().mid(2). I'll use std::any_of to require one line that contains both a's sourcePath, converted with QString::fromStdString, and the bitrate/resolution fragment. Requiring the source path keeps a different item's command from satisfying the check. mid(2) returns an empty list rather than throwing when fewer commands exist. In that case any_of is false and the test fails cleanly. This needs the <algorithm> include.